The LV2 port layer carries its own copy of the rules for which amplifier mode holds which parameter. Channel A's knobs follow A's mode, B's follow B's, Input and Volume follow the mode that plays, and the mode switches pick the modes. The VST 2 program bank holds those same rules separately, so the two can drift and make LV2 and VST 2 disagree about what a recall brings back. There should be one description of modes, their controls and the switches that both shells read. The port layout, symbols and behaviour stay as they are.

This header turns LV2 port values into the 23 parameter values the VST 2 effect would hold after a recall. Today it builds everything from hard-coded knowledge. `selectedModes` reads the Clean/Crunch, Low/High Gain and Channel switches to pick channel A's mode, channel B's mode and the active one. `modeControl` searches a mode's ten controls for a parameter. `portOf` sends Input and Volume to the active mode, anything at or above `kParamDriveB` to channel B's mode, and the rest to channel A's. The ports header adds `kModeControlsA`, the mode and control symbols, and a `modeParameter` that shifts A indices onto B's for the B modes.

The trouble is duplication. The program bank already has its own account of what a mode switch brings back from the selected mode's memory. The LV2 side restates the same facts as index arithmetic and comparisons, such as the `kParamDriveB` cutoff and the A-to-B offset. If one side gains a control or reorders one, the other silently reads the wrong port or memory slot. I want the mode map to be the single source. It should name the modes and their controls, say which switches select them, say which mode remembers a parameter under given switch values, and say what switch value a mode needs.

So the local `SelectedModes`, `modeControl` and the open-coded switch reading go. `selectedModes` here becomes a thin adapter that hands the shared `ka813::selectedModes` a lookup from parameter to the float at that global port. `portOf` keeps its global-port shortcut, then asks the map for the remembering mode and the control index, and feeds both to `modePort`. I considered keeping the A/B/active triple and only moving the tables. That would leave the routing rule itself duplicated, which is the part most likely to drift. The ports header should likewise build symbols from the map rather than keep its own tables, and `presetControls` should set each switch from the map's value for the preset's mode instead of three hand-written comparisons.

One edge case is the remembering mode itself. It probably comes back as a plain signed integer, with a negative value meaning no mode remembers the parameter. The global switches are one such case, and they are handled before the map is asked. I cast it to `AmpMode` only after that guard, and the compile-time check treats a negative answer for any non-global parameter as a failure. Another is that `kNumModeControls` probably becomes a signed count in the map. The control loops in `defaultControls` and `presetControls` move to `int32_t` counters to match, and `modePort` takes a signed control.

The static check has to cover every state the switches can be in. The old loop paired each A mode with each B mode and tried both as active. Now I enumerate the eight on/off combinations of the three mode switches, one bit each. I feed them through the same shared `selectedModes` through a lookup that returns the bit for a switch in `kModeSwitches` and 0 otherwise. For each combination, every parameter must either be global or have a remembering mode. Its port must also land within the control-port range.

Tests should pin down that the port layout is unchanged. Each mode-control port should keep its old symbol, such as a mode prefix joined to a control name with an underscore. `kNumControlPorts` should still be 45. Every preset should set the switches and mode controls exactly as before. Each switch combination should route each parameter to the same port the old rules chose, so that LV2 and VST 2 recall agree.